The slow tracker in the character network cuts what the gain computer took away at ±100 (40 dB above full scale). Real loud program can exceed that. At +50 dBFS after the input gain, compressed hard, about 300 per sample is taken away, so the tracker stops following its own equations exactly when the input is loud. I want every realistic input tracked as written. The protection must stay: a not-a-number difference still counts as 0, and no input, at any supported sample rate down to 8 kHz, may drive the shape into unbounded growth that no reset clears.

Today the tracker's input is clamped to kTrackerInputLimit, which is 100, and not a number is read as 0. Its level follows q = k q + r M and its shape follows a parabola of k p + r |q|. The comment claims the parabola keeps the shape within -pi..pi while r times the level stays below about 5. The current test works at 48 kHz with a plain double rate. It checks that 50 and -80 pass through, that 1e30 and -1e300 become ±100, and that the shape stays within 0..pi. The limit of 100 was picked to be "absurd", but it is not: a strongly compressed +50 dBFS signal takes away about 300 per sample. So the clamp changes how the tracker behaves on program that is loud but legitimate.

Raising the limit is the fix, but the bound has to come from where the shaping actually fails. The parabola (-4/pi²)|x|x + (4/pi)x maps 0..pi onto 0..1, not onto 0..pi. The shape therefore stays within 0..1 as long as r times the level stays below pi - 1. From roughly 5.7 on it diverges. The rate r is 2/(rate·1460), so it is largest at the lowest sample rate, 8 kHz, where a level of about 3e7 already breaks the shape. A limit of 1e7, 140 dB above full scale, is far beyond any program and still inside the safe range at 8 kHz. I'll state that with a static_assert that kTrackerInputLimit times 2/(8000·1460) is below pi - 1, which needs <numbers>. I could make the limit depend on the sample rate instead. That adds state and a per-rate quantity for no gain, because one constant chosen at the worst-case rate covers every rate. Dropping the clamp entirely is not an option, because a burst of 1e300 would overflow the shape for good.

There is a side effect I have to accept and document. A huge burst now leaves the level far above any program's, and it stays there for minutes because only a bypass or power cycle clears the tracker. The robustness test that expects recovery within a second must change. The output peak after the burst can no longer be required to stay below 1. Instead the test should check that the tracker's level lies between 1 and 1e7 and its shape within 0..1, and that after a power cycle the output is back under 1 on both channels.

For the network test, I'll move to 8 kHz, the fastest tracker. The rate should be rounded to single precision, as the engine's rate probably is; the stage test assumes single(2/(rate·1460)). The cases to pin down: 316.2, -80, -1e6 and 9.9e6 pass unchanged, 1e30 and -1e300 become ±1e7, not a number becomes 0, and the shape stays within 0..1. A second test covers the worst case the limit allows. It settles the level at 1e7 at 8 kHz, swings the input between 1e300 and -max double every 5000 samples for 100000 samples, and asserts that |level| stays within 1e7 with a tiny tolerance and the shape within 0..1 at every step.

Finally, a stage-level test should drive a real +50 dBFS compressed signal through the whole engine. It should confirm that the difference exceeds 250 and that both level and shape match the written recurrences exactly, sample for sample, so that any clamp on realistic input would show up.